When a download task fails, nothing stays behind to say why. The failed list shows the task, but the cause is gone: an error box (if there was one) has already been closed, and the shared log has moved on to other tasks. Each failed task should keep a short failure reason and the log of its last run, so the user can see what happened later, even after a restart.

Cancelling the running task also needs fixing. If the task finishes while the confirmation is still on screen, the user should be told what became of it instead of the cancel silently doing nothing.

Today RunStep just returns step().Ok(). If the step throws, it catches the exception, shows the text in an ownerless box and returns false. RunTask chains resolve, download, convert and an optional remux through it and hands back only a bool. RunTaskQueue then appends "任务没有完成！" and moves the task. A step's outcome may carry a message, but it is dropped. The only lasting trace is the session-wide log, which keeps growing across tasks, so there is no per-task record of the cause. The cancel path in the task page simply sets cancelTask, whatever the runner is doing at that moment.

I want RunStep to fill in a reason string as it goes. On an unsuccessful outcome it stores outcome.Message(), but only if no reason is set yet, so the first failing step wins. On a fault it sets the reason to the same truncated text it shows in the box, overwriting any earlier reason, since a thrown fault is the more telling cause. Threading a reference through RunTask is simpler than changing Outcome or the step signatures. The remux step gets its own throwaway string, because a failed remux never fails the task and must not leave a reason behind.

Some steps fail with an empty message and report the problem only in the log; the test's "log" variant returns Failed with "" after appending a line. For that case I fall back to the last meaningful line of the task's own log. Before the start banner I record the log's size, and after the run I take the text from that offset onward. If the log turns out shorter than the offset, I use the whole log rather than slicing out of range. LastLogLine walks backwards over trailing CR/LF. It skips any line containing "=======", so a run that logged nothing but its start banner yields an empty reason instead of the banner. A cancelled task gets "任务已取消." as its reason, which replaces whatever the aborted step left. The note stored for the page URL is the reason plus the run's log with the closing "任务没有完成！" line appended, so it matches what the user saw.

To keep this, the session needs a store of notes keyed by page URL. The session header gains a taskNotes member for that. Whether and how it is written to disk lives in its own file and still needs checking against the restart test.

For the late cancel, I add an atomic taskFilesWhole to the session. The runner clears it at the start of each task and sets it right after convert succeeds, where runningTaskFiles is already cleared. The page remembers which URL was running before asking for confirmation, then checks where that task is afterwards. If it is still running with incomplete files, it cancels as before. If it is still running with whole files, it still sets cancelTask, which stops only the remux, and says the files are kept. If the task has already finished or failed, it says no cancel is needed. Its boxes now use the application name as the caption, because the window caption names the task in progress.

Tests should cover three download failures. A failure with a message must keep exactly that message. A failure with an empty message must take the last logged line ("分段下载不完整"), not the banner. A thrown std::runtime_error must keep its text. In each case the reason and the run's log must still be readable after the session is rebuilt. A second test should let the runner finish while the confirmation is open and check the wording of the message that follows, for both the finished and the failed ending.